If a hidden-object game is saved after it has been won but before the prize window is closed, loading that save goes wrong. The game comes back already won and the win is handled a second time. The points are awarded again, the prize can be added to the inventory twice, and the prize window does not open. Closing that window is what moves the player on, so without it the player is stuck.

On load, nothing should be awarded again and the prize should be held exactly once. The prize window should open once, as soon as the screen is running.

When the sidebar is built in hidden-object mode, the constructor attaches to the game, builds the item list and calls RefreshItemList. If every item was already found in the saved state, that path presumably reaches Win() while the window is still being constructed. Win() then does everything a fresh win does. It calls HOTaskComplete and FoundInventoryItem, sets the "description" and "pickupImage" globals, adds the prize to the inventory, and runs DoModal on scripts/pickupwindow.lua through the window manager. The score and inventory effects were already applied before the save, so they repeat. The modal probably cannot open from a window that is still being built, so the one step the player actually needs is lost.

I can't rely on mWon to spot this, because the reopened scene is a new sidebar and mWon starts false. What does tell a restored win apart is when Win() runs: during construction. So I will set a building flag around the RefreshItemList call in the constructor and read it in Win(). Skipping Win() entirely on restore would also avoid the double award, but it drops the prize window, and closing that window is what leads on.

On a restored win I will skip the score calls, but still set the globals, because the pickup window script needs them. I will add the prize only if it is not already in GetHeld(). That covers a save whose inventory somehow lacks it without duplicating it otherwise. Instead of opening the modal immediately, I will record that it is owed and open it at the start of the next Animate(). The DoModal call moves into a small ShowPrizeWindow() used by both paths, and the header gains the method and two flags. The owed flag is cleared before the window is shown, so later frames cannot open it again. An empty prize, or one that is not an inventory item, still returns early, so no window is owed in those cases, as today.

The test should win a game, note the score, and reopen the current scene through TSettings. It should then check that no pickup window has opened yet. After two Animate() calls there should be exactly one pickup window event. The inventory should hold just "rope" and the score should be unchanged.